Reading an encrypted file's identifier has its own file-reading path, `config::ReadIdentifier`, built on a separate file-head reader. The rest of the tool now reads files through the platform layer, which reports failures properly. The config code should only interpret bytes. The identifier test still has to prove that only the first 100 bytes of a file decide the identifier.

Today `ReadIdentifier(path)` calls `ReadFileHead(fileName, kIdentifierReadLimit)` and hands `.bytes` to `IdentifierOf`. This mixes file access into the config layer. The folder scanner is being changed to read through `platform::ReadFileStart(path, config::kIdentifierReadLimit).data` and parse that itself, so `ReadIdentifier` goes away. The config layer keeps only `IdentifierOf`, a pure function on bytes. I could keep a thin wrapper in config, but that would pull the platform layer back into config. Keeping config to byte parsing and the platform layer to reading is the cleaner split.

The test keeps its cases and gets a rename, so it says where the identifier comes from rather than naming a function that no longer exists. A local `read` lambda does what callers now do: `ReadFileStart` with `kIdentifierReadLimit`, then `IdentifierOf`. It must still pin three cases. A header that ends at byte 99 is found. Shifting the same content by one byte loses it, while `IdentifierOf` on the full bytes still finds it, which shows the cut comes from the read limit. An absent file gives nullopt, which depends on `ReadFileStart` yielding empty data on failure. The test needs `platform/FileIo.h` included. The decipher tests get the same treatment.